The comments at the top of the recorded-match test are long and tie the test to specifics: replay pacing, the exact capture counts, when the status is checked. They should state the lasting rule briefly, so they stay true when the recordings change.

The file opens with a line about matches recorded from a real Quake 3 engine server and replayed at the pace they arrived. Above ShowAndSayWhatHappened sits a four-line comment. It says each recording holds a whole game plus the start of the next, and it gives the first game's capture counts: 2 for RC and 1 for BC. It also says the status is checked after the answered reply of that number. Those details belong in the test data and assertions. In the comment they drift whenever a recording is swapped or the check moves.

I'll drop the header line and cut the test comment to the rules that hold for any recording. There is one Begin per game, however often the frag sums fall back to 0:0. Each game's final score counts only its own captures. "defaultDM" is the periodic report. I leave the test body, the begin and at strings, and the includes alone, so only the comments change and no test outcome should move.